When a part of a split archive on an ordinary disk is missing and the user answers the prompt with nothing, or the input ends, the tool seems to abandon the whole run. It should go on without that part and not ask for it again.

Today, for a non-removable span, FindPart asks the user where the part is once the default next-disk name does not exist. An empty answer sets fName to sought only for removable disks and clears it otherwise. The end of input always clears fName. A cleared name probably tells the unzipper to cancel, so choosing to skip a part stops everything. Even when a run does continue, the same part is probably asked for again each time the unzipper comes back to it. I want an empty answer, or the end of input, on a non-removable span to keep fName as sought, which leaves the part missing. I also want to remember that part in a new member, partLeftOut_, so a later call for the same part returns at once. On removable disks the end of input should still clear the name and cancel, because no other disk can arrive.

Only one part is remembered, so a second missing part is asked about as usual. partLeftOut_ starts at 0, and I still need to check that part numbers never use 0, or a missing part 0 would be skipped without a question. A test should cover four cases. On a non-removable split archive with a part missing, an empty answer lets the run continue and asks only once, and the end of input does the same. On removable disks, the end of input cancels and an empty answer keeps sought.